A control that paints nothing itself and only holds other controls still gets a canvas of its own. Each walk its children draw into that canvas, and the whole canvas is then blended into the parent's. When such a holder covers its window exactly and is fully opaque, that extra canvas only repeats pixels that could go straight into the window's canvas, at the cost of a full-size blend on every repaint.

A holder should be able to opt out of the extra canvas in that situation. The frame the window system receives must stay exactly the same. The option stays off by default, and anywhere else the holder composes as it does today.

Today TControlEx::Repaint calls Paint when the control is due, then walks the children, then calls UpdateLayer. UpdateLayer blends canvas_ into parent->Canvas() at Left, Top with opacity_. For a pure container that fills its parent, this allocates and blends a whole window-sized canvas only to copy the children's picture. I plan to let such a control hand its children the parent's canvas. Children find their target through a ComposeCanvas accessor, which UpdateLayer will use in place of Canvas(). It resolves recursively, so nested sharing holders all reach the first real canvas. The sharing control then skips both its own Paint and its own UpdateLayer.

The conditions have to be exact, or the picture changes. Sharing applies only when the opt-in flag is set, opacity is 255, Left and Top are 0, and Width and Height equal the parent's. Equal height alone is not enough: an offset holder that is one pixel narrower would shift or clip the children. A faded holder would lose the group fade, because blending each child separately at 0x80 is not the same as fading the composite. The parent also has to be a TControlEx, since that is where a canvas comes from. Because SharesParentCanvas() is evaluated on each call, a holder that gets moved or resized falls back on its own.

The test builds each case twice, once with sharing requested and once without, using two overlapping semi-transparent children. It compares the window surface pixels, which must be identical. It also checks SharesParentCanvas against the expected outcome, and checks that the holder's own bitmap is entirely zero exactly when it shares. The cases are: exact cover; offset left with width reduced by one; width short by two; and opacity 0x80. Counting the zero pixels across stride times height needs std::count.